The settings dialog has no place to enter the limits of the overtime agreement (36協定): the monthly and yearly overtime limits, the special clause with its own limits, the averages, the agreement year's first month and the warning percentage. The dialog should get a tab for them. A value the setting can take should be shown and saved in its normal form. Anything else, such as text, a time too large or a percentage over 100, should fall back to the value shown before. The special clause's boxes should follow its on/off switch, so that limits that do not apply cannot be edited.

The dialog is getting a fifth page, LimitsPage, reachable through Limits(). It is filled and stored alongside the other four in FillControls and OkButtonClick, and it writes the new kyotei fields of SettingsRecord. The test file has no coverage of it yet. Its Box helper only searches WorkPay() for a QLineEdit by object name, so none of the new boxes, such as KyoteiMonthLimitMemo or KyoteiWarnPercentMemo, can be reached from a test. That matters beyond Box itself, because Type probably locates its box the same way, though I still need to check that.

I am widening Box so that it tries WorkPay() first and then falls back to Limits(). I could search the whole dialog instead, but I do not know whether object names repeat across pages. Searching the whole dialog could then return a different widget for names the existing tests already rely on. Keeping WorkPay first leaves every current lookup as it is. The fallback only applies to names that page does not have.

The new test fills six of the limit boxes with a chosen input and records what the box shows afterwards. "42" in the monthly limit should be completed to "42:00". "abc" in the yearly limit is not a time, so it should go back to the prior "360:00", the key's default. "1000:00" for the special yearly limit should be refused and return to "720:00". "75:30" for the average is valid and should stay. "101" for the warning percent should revert to "80". Month "1" is at the edge of the month range and should be kept. Next, the test turns the special clause off through SpecialClauseBox(). KyoteiTokuMonthMemo should then be disabled, while KyoteiMonthLimitMemo stays enabled, since the ordinary limits still apply without the clause. The enabled states are captured inside the Run callback, before OkButtonClick closes the dialog.

After saving, the record should hold "42:00", "360:00", "75:30", 80 and 1. kyoteiTokubetsu should be false. kyoteiCheck should still be true, since it is not touched and its key default is true. These checks also pin down that the new page really is part of Store through OkButtonClick, and not just visible on screen. The test has to switch to the page with setCurrentWidget first, so that typing goes to controls on the visible tab, as the other page tests probably do.